Building a demo or test farm folder means creating a fresh SQLite farm file with the suite's objects and a generated herd, then writing the scrambled connection settings for it. This is done step by step in more than one place, and each place fills in the same SQLite connection values by hand. The copies can drift apart. Staging a demo folder and setting up a test fixture should build an identical farm file and write identical settings, each from one shared definition.

Today `stage` removes any old farm.db and opens a named QSQLITE connection "stage". It runs `farm::createSuiteObjects` and `farm::generateHerd` with the requested cow count, closes the connection and removes it. Then it builds a `ConnectionValues` with user "sa", server "sqlite" and database "farm.db". The fixture's `buildFarm` and `FarmFolder` repeat the same sequence and the same values. I will move the file creation into `farm::createFarmFile(path, herd, error)` next to `generateHerd`. It will replace an existing file, open its own connection and always remove it. It will also report "cannot create <path>" when the open fails. I will add `ConnectionValues::sqliteFile(database)` so the settings have one source.

A shared helper is better than another copy because the error handling and connection cleanup must behave the same everywhere. The fixture will call `createFarmFile` first and open its own connection only to install the tool. `stage` will shrink to that call plus `fail(error)`, and its QSqlDatabase include goes away. One difference: the open-failure message now comes from the helper. Before, `stage` used it only when nothing else had set an error. If a later step fails with an empty error, `fail` probably gets an empty message now, and that needs a look. A test should check that staging twice replaces farm.db, that the herd has the requested number of cows, and that the settings file reads back as sa/sqlite/farm.db.